When a page's measurement is saved to a data file, the page's remark is not written into the file, and opening a data file does not bring its remark back. The remark should travel with the file in both directions. Saving also needs to be less destructive. A failed write today removes the file at that path, so an older file of the same name is lost. The error message gives no reason, and a capture too large for the format is not refused clearly. Finally, "Save data" should be able to ask a page whether it has anything to save without building the whole data file just to find out.

Today saveData takes the page's DataFile from pages_[index].save() and turns it into bytes with WriteDataFile. It hands those bytes to WriteWholeFile, and on failure it reports only "Не удалось записать файл" with the path. The comment on that branch says a failed write removes the partial file. That is the trouble: the file is truncated in place, so an existing file of that name is destroyed. openData passes the loaded file to the page's open callback and nothing else, so any remark lines in the file are dropped. miFileSaveDataClick calls save() only to test has_value(), which for a large recorder or logic capture means building the full file once for the check and again for the real save.

For the remark I take a TfmRemark& in the constructor and keep it as remarks_. In saveData I copy remarks_.remark(index) into file->remarkLines, which means the optional can no longer be const. In openData I call remarks_.setRemark(index, file.remarkLines) only after the page's open has succeeded, so a file that cannot be shown leaves the remark as it was. The header and every place that constructs DataFileActions must change to pass the remark holder; those call sites still need a look.

For writing I use SaveDataFile instead of hand-rolling it here. It writes through WriteFileWith, which writes beside the target and renames over it. It also checks DataFileFitsFormat first and returns a reason string, and I append that reason to the shown message on its own line. Putting this in the shared loader means the recorder's WriteDat and SaveCaptureFile get the same behaviour, rather than WriteDat keeping its own ofstream code. The page's document name still changes only on success, and I update the comment to say that an older file and the name both stay as they were.

For the pre-dialog check I add an optional hasData callback to DataFilePageIo, defaulting to empty. When a page leaves it empty, the click falls back to save().has_value(), so existing pages keep working. Tests should pin down several things: a remark survives a save and open round trip on each page; a failed open leaves the remark untouched; a failed save leaves an existing file byte-for-byte and the page's file name unchanged; and the message includes the reason.